The dialog tests carry their own private helpers for showing a frame and waiting until it is active, for swapping the modal runner and the file chooser, and for hearing what a dialog announces. Window-level tests need the same things, so the code ends up duplicated and the copies can drift apart. The dialog tests should use one shared set of window test helpers instead. A window that fails to become active should stop the test at the call site. A test that needs a second shown frame should no longer build one by hand.

Today the dialog test support header defines its own `showActive`, `ModalRunnerScope`, `ChooserScope`, `Listener` and `widgetOf`. `showActive` shows the frame, activates it and calls `ASSERT_TRUE` on `qWaitForWindowActive` inside a void helper. That only returns from the helper, so the calling test goes on even when the window never became active. The macro dialog test also builds an extra `IFrameWindow` with an `ICanvas` client and shows it by hand, just to have an enabled checkbox to click. That is why it includes `ICanvas.hpp` and `QCheckBox`.

I want these helpers to live once in the window test support, under `wintest`, and to be used from there. The support header will include it and re-export `Heard`, `ModalRunnerScope` and `widgetOf` with using-declarations, so most call sites stay as they are. `wintest::showActive` returns a bool, and every caller wraps it in `ASSERT_TRUE`. The check then belongs to the test itself. The listener becomes `Heard`, which subscribes in its constructor. Tests read `events` instead of `heard` and set `onEvent` instead of `onNotification`. For the extra frame I use `wintest::ShownFrame` with a given rectangle and check its `shown` flag. The checkbox goes on `other.client`, and the control is looked up through `other.frame`. That removes the hand-built canvas and both includes.

The shared chooser scope probably takes a plain chooser rather than a path, so the use count has to come from somewhere else. I keep a small dialog-side helper, `answering(path, uses)`, that returns a chooser which counts into a caller-owned int. It answers Cancel when the path is null and OK with the path otherwise. The event dialog's browse test then checks its local `uses`. Since `uses` is captured by reference, it has to outlive the scope, and in the test it does. I should look at whether anything else in the tests used `Listener::Heard`'s `notifier` field or `ChooserScope::uses` before I remove them.

The tests keep asserting the same behaviour: the macro attribute announces exactly one event on change, the disabled box ignores a click that toggles the enabled one, Tab handling is as before, and OK announces while shown. The new part is that they now stop early when activation fails. `ASSERT_TRUE` inside a modal runner lambda only returns from the lambda, so in those cases the runner ends without clicking, and the later expectations will report the failure.